MultiTextField and TextField each keep their own copy of the same bookkeeping: the title label, the two-lines flag, the style type, and the watch on their editor. Moving that into one shared place would remove the duplication. MultiTextField's setText should also state whether it emits anything.

Today MultiTextField holds m_twoLines, m_styleType and a Label* m_label. It builds its layout through the free function makeTitledRow. It probably repeats what TextField does by hand: naming the editor "edit", installing itself as event filter, and removing that filter in the destructor so a focus-out during teardown is not taken as an edit. TextField is moving to a TitledRow owned through std::unique_ptr. That class installs the layout, adds the editor, keeps the style type and the two-lines flag, and ends its watch on the editor before the editor is torn down. So MultiTextField should follow the same path. Keeping makeTitledRow for this one class would leave the destructor duty duplicated. I only need a forward declaration of TitledRow, plus <memory>, in the header.

In the source file, createWidgets, setTitle, getStyleType, isTwoLines and forceStyles should forward to m_row, and the hand-written destructor body should go. The destructor must stay defined out of line, because unique_ptr needs the complete TitledRow there. A test should check that destroying the field while its editor has focus emits no editingFinished, and that setText emits nothing.